The fit report is too thin to trust. Today the table gives each fitted parameter as a bare number with "+-" and maybe a "poorly determined" note. It has no units. It does not say when the log carries no information about a parameter at all. It also hides how strongly the parameters trade off against each other. The JSON output has no per-parameter record. Users need units, correlations, degrees of freedom, the log's own noise level, residual autocorrelation and any warnings in both the text and the JSON output. That lets them judge whether the stated uncertainties are honest.

FitTable currently prints a header with the point and model-run counts. Then it prints one line per parameter: key, value, uncertainty and an optional "poorly determined by this log" suffix. It ends with the RMS before and after. FitJson packs values, uncertainties and poorly-determined flags into a single "fit" object. The result struct now carries more: a NotDetermined flag per parameter, a correlation matrix in parameter order, degrees of freedom, a noise estimate in K, lag-1 residual autocorrelation and a list of warnings. The uncertainty is now a standard error scaled by residual variance over n − p. None of that reaches the user yet, and the formatters are where it has to surface.

For the table I add the unit from FitParameterUnit(p, false), the plain form rather than the display one, after the value. I pick one suffix per parameter. "Not determined" takes precedence over "poorly determined", because a parameter the log never moves is the stronger statement. I guard the NotDetermined lookup with a size check, since that vector may be shorter than Parameters if some path leaves it empty. Then I print each pair's correlation once, upper triangle only, because the matrix is symmetric and the diagonal is one. After the RMS line comes a line with degrees of freedom, noise and autocorrelation, and then each warning on its own "Warning:" line. Building the string incrementally replaces the old early return.

For JSON I keep the existing "fit" object untouched so current consumers still work. Alongside it I add a "parameters" object keyed by JsonKey. Each entry holds value, uncertainty, unit and poorly_determined. An infinite uncertainty is not valid JSON, so I emit null when it isn't finite, which is also what the library itself would write. Correlation, degrees_of_freedom, noise_estimate, residual_autocorrelation and warnings go at the top level. I should still check whether nlohmann can serialise std::vector<bool>-free nested vectors of double directly. It should, and the warnings are plain strings.

Tests should pin several things. The table shows units and the "not determined" wording when that flag is set. Correlation lines appear once per pair. The JSON "parameters" block contains each fitted key, including mirror_temp when the command-line default path fits the start. A non-finite uncertainty serialises as null. The coverage test from the synthetic logs reads these per-parameter values and uncertainties from the JSON, so the key names there must match what JsonKey produces.